Grouping a set of row ids by a string metadata field currently means pulling every row's metadata into Python and counting there, which is slow for large id sets. The Python handle needs a native way to count ids per value of a string field. Each row must be counted exactly once across sources, and callers must be able to fall back when the field is not a string column.

The handle's method declarations in this header list vector, sparse, PCA and filter-matching entry points, but nothing for grouping. An aggregation has to go through the metadata path, which decodes each row's metadata just to tally one field. The index already keeps typed string columns as dictionary codes, both for the main rows and for the delta, so counting codes and turning each distinct code into text once is far cheaper. I declare MethodAggregateByIds next to MethodPcaBasis, with the same (self, args, kw) signature as the other keyword methods, so the method table can wrap it with KwEntry.

The C++ side returns nullopt when the field is numeric or has no string column, and the binding maps that to None. Besides the counts, it returns the positions of the ids it resolved. A caller walking sources newest-first can then drop those ids and avoid counting a row twice. Tombstoned and unknown ids must not appear among the resolved positions. Rows with no code are still resolved but not counted. Tests should cover these cases, a numeric field returning None, and rows split between main and delta.